The atom-labels module also carries generic text helpers such as character case conversion and blank collapsing, so code that only needs text handling has to depend on atom labelling. Text utilities should live on their own, and callers should depend only on what they use.

Today this file includes the atom-labels header only to get `to_upper`, which `padded_upper` calls one character at a time after cutting the text to `n` characters. The atom-labels source no longer defines `to_upper`, `to_lower` and `collapse_blanks`, and its tests no longer cover case conversion, squeezing, collapsing and word copy/clear. Those helpers are probably moving to `core/text_utilities.hpp`, and other files are switching their include to that header. Here I can drop the atom-labels include completely, because nothing else in this file appears to use labels.

For `padded_upper` I want to use the whole-string `upper_case` from the text utilities rather than keep the loop over `to_upper`. I need to check that `upper_case` accepts a `string_view`, returns a `std::string`, and changes only a–z. The truncation with `std::min` and the blank padding through `resize` stay the same. The moved tests for case conversion and collapsing should be kept next to the text utilities. One test should show that non-letters and high bytes pass through unchanged, and that `padded_upper` pads and cuts to exactly `n`.